The firmware update and memory operations on the device classes still have base versions that do nothing and just return false: erasing flash sectors, reading and writing memory and flash, programming the loader's image buffer, checking image validity and firmware compatibility, and showing a message. A device that never supplies its own version fails at run time with a bare false and no hint why. Kelm5Device also carries wrappers that only call the base. I want every device to have a real, deliberate implementation of these operations, and a simulated monitor whose memories behave enough like the hardware to test update flows against.

Right now KelmDevice defines eraseFlashSectors (three overloads), displayMessage, firmmareCompatible, getLoaderImageBuffParams, progImageBuffer, readMem, writeMem, the UpdateWidget overloads of writeFlash and readFlash, and isImageValid, and each one just returns false. isLoaderValid calls isImageValid(false). With these stubs in place it is easy to call a feature a device doesn't support and only get false back. Kelm5Device makes this worse with forwarders for getCalculatedCRC, getUpdateStatus, writeFlash, readFlash and isImageValid that add nothing over inheritance. I'm removing those stubs and forwarders so a missing implementation shows up at build time instead of as a silent false at run time. I could instead keep the stubs and log a warning, but that still lets a broken update path compile.

The header declarations have to change to match, either pure virtual or moved to the classes that really implement the operation. I still need to check every subclass and every call site, especially the callers of isLoaderValid, because isImageValid loses its base body. A few stubs stay for now: writeFlash with a QProgressDialog, setModelType and isCurrentRevision. I'm not touching those here.

To exercise the real implementations, the simulator's loose RAM, EEPROM and flash vectors and SPI map become a single memory model guarded by the monitor's lock. It behaves like NOR flash: programming only clears bits, and erasing sets whole units back to 0xFF. It also runs a scripted image-buffer status sequence. Older little-endian monitors (codes 2 and 5, and 4 and 6) answer CSAFE memory reads most significant byte first. Codes 9 to 23 get an 8 MiB SPI flash. The old byte-based flashCrc is wrong for this, since the monitor's image CRC takes a word count. The test should check that a 1024-word request over erased flash matches the word CRC.